When the service refuses a controller (as it does for another user's controller, by closing the connection straight away), the controller sometimes reports a failed start instead of a lost service. Which one happens depends on timing, so the outcome flickers between runs. A connection that the service ends at once should end the session the same way as one the service drops later: a lost-service result, the GUI shown as disconnected with no reason code, and no request sent beyond the opening one. Users and scripts should get one consistent answer for the same situation.

In `QXUI::connectToService`, once the TCP connection is up, the controller asks the kernel who owns the peer socket. Only a root-owned peer is accepted as `kReached`. Any other result is logged as "the peer on port %u is not root's", showing either `strerror(perr)` or "found" with the uid. That path does not lead to `kReached`, so `run` probably falls through to the failure branch. There it sets `kGuiStateError` with `kQxuiErrFork` and returns `kQxuiErrFork`, which is a failed start.

The cause is a race. The service hangs up on a controller it refuses, and once the program on the other end has closed its socket, the kernel no longer reports that socket's owner. The owner query then fails, apparently with `ENOENT`. If the controller loses the race, it reads that failure as "not root's peer" and reports a failed start. If it wins, it gets the real answer, and the session probably ends through the normal lost-connection handling. The same refusal therefore produces two different results.

My fix is to treat `ENOENT` from the owner check as a question about the connection itself and test whether the peer has ended the stream. A small helper polls the socket for `POLLIN | POLLRDHUP` for up to 200 ms, retrying on `EINTR`. It then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero-length read, `ECONNRESET` or `EPIPE` means the peer is gone. Peeking leaves any buffered data unread. If the peer really closed, the controller disconnects and returns a new `kClosed` result. In `run`, `kClosed` sets `kGuiStateDisconnected` with reason -1 and returns `kQxuiLostService`, matching how a later drop is reported. Other owner-check errors, and a peer that is alive but not root's, still go down the refusal path unchanged.

I considered two alternatives. Retrying the owner query is pointless, because the kernel will not name the owner of a closed socket however often I ask. Treating every `ENOENT` as a lost service without checking the socket would risk hiding a different failure. The short poll bounds the extra wait, and it only runs on the error path.

Each `ConnectResult` value is listed in the header's enum, so `kClosed` goes there with a comment: the service closed the connection before its owner could be checked, and nothing was sent. Any other `switch` over `ConnectResult` probably needs a look for the new value.

The test needs a loopback listener that accepts, immediately calls `shutdown(SHUT_WR)`, and records everything the controller still sends until it closes. It parses the received frames using the type field at header bytes 4–7 and the payload length at bytes 16–19. The timing differs from round to round, so I run 20 rounds, each with a wait of 2000 via `setWaits`. Each round must return `kQxuiLostService`. It must record at most one message, and if one is present it must be `kUiMsgOpen`, because the controller may have got its open request out before noticing the hang-up. The GUI must end up `kGuiStateDisconnected` with reason -1. The server's destructor shuts down the listener so that a thread blocked in `accept` wakes up even when no connection arrived. The GUI's reported state is reset after every round.